LoadColumn copies each soil layer's properties and starting state into the column view one element at a time, inside loops the compiler has to treat as possibly overlapping. The copy is done every time a column is loaded, so it should be a plain bulk copy of each array for layers 0..n. Field capacity still starts at layer 1. Results must not change.

Right now LoadColumn first zeroes the block. It then runs one loop over k = 0..n that copies thickness, theta_sat and theta_res from the SoilRecord vectors. A second loop copies fieldCapacity for k = 1..n. A third loop copies theta, hydraulicHeads, geodeticHeads and qDown from ColumnStart, again for 0..n. The destinations are raw pointers into one shared block, and the ColumnStart sources are pointers too. So the compiler can't rule out aliasing, and each store inside the fused loops may force the next load to be redone. The loop bodies are simple element-wise copies, so one std::copy_n per array says exactly what is meant. It also lets the library do a memmove-style bulk copy rather than an interleaved scalar loop.

I compute layers as n + 1 in size_t and use it for every array. Field capacity is the one exception: it starts at offset 1 with layers - 1 elements, which matches the old k = 1..n range. Index 0 is left at whatever zeroTo(kFieldCapacityArray, 1) set it to. The soil fields are vectors, so I copy from .data(). If n is 0, field capacity copies zero elements, which is fine. A test should load a column with known distinct values and check every view array for 0..n. It should also confirm that field_capacity[0] stays as the earlier zeroing left it, not a copied value.